When a FROM list is reordered to follow its equality links, comparisons between tables that no equality settles also have to be honoured. Examples are <, >, <>, NOT, OR, IS NULL and equalities between expressions. The reordered plan must return exactly the rows the written joins return, including when NULLs are involved. If a condition can raise an error on some rows, the user must get the same error as with the written order. A long comma list that also carries such comparisons must still finish in reasonable time by joining along its links, not by pairing unlinked tables.

The existing join-order tests cover FROM lists whose tables are tied together by column equalities, including a twenty-table list that is expected to give the written order. What they do not cover is a WHERE clause that also holds comparisons across tables that no equality decides. Reordering is only correct if every such comparison is still applied once all the tables it mentions are present, and if it is applied with the same three-valued logic. A misplaced or dropped predicate silently changes the result, and that is the risk I want to close off.

One obvious option is to give up on reordering whenever a non-equality cross-table condition appears and fall back to the written order. That is simple, but it throws away the point of reordering. A written list like G1, G2, … G15 whose links form a shuffled chain would start by pairing tables that have no link between them. With fifteen tables of ten rows that product is astronomically large. So the ordering has to keep following the equality links and attach the remaining comparisons at the step where their tables become available.

There is one exception I have to respect. A condition that can fail for some rows, such as B.N < A.ID, which the test treats as able to fail, must be evaluated on the same rows the written joins evaluate. If it is not, the reordered plan could raise an error the written query would not, or fail to raise one it would. For such conditions the written order probably has to be kept. I check this by comparing the output with hash joins on against the output with TShortcut::HashJoins switched off through TShortcutOff. The two outputs must match, error text included.

The edge cases I want to cover each get one query in the comparison test, checked through ExpectSameRows:
- a plain < next to an equality;
- shuffled FROM lists where the select order follows the FROM order;
- a comparison like A.ID > C.K that bridges two groups that would otherwise be unlinked, plus E.K <> A.K pulling in a third;
- a string comparison on a single table mixed with a cross-table one;
- NOT (A.K >= C.K) OR A.K IS NULL, where NULL handling under NOT and OR is easy to get wrong;
- an equality between expressions, B.ID - 10 = E.ID - 30, which is probably not treated as a simple column link.

For the long list I build fifteen MEMORY tables G1 to G15. In each, ID and NXT equal the row number and V is id times k. The one exception is G6's row 5, which gets a NULL V. The chain is shuffled with a fixed-seed mt19937 so the test is deterministic. The three comparisons are G2.V < G9.V, G13.V > G6.V and G7.V <> G14.V, and they are shuffled in among the links. Working through them: the chain forces one id across all tables. The first two comparisons exclude id 0, and so does the third. The NULL excludes id 5. That gives 1; 2; 3; 4; 6; 7; 8; 9. Pinning that exact string checks both that the query completes and that the comparisons and the NULL are respected.

These are test additions. Whatever the planner needs in order to place the leftover predicates, and to recognise conditions that can fail, lives elsewhere and still needs a look. If the new tests expose a gap there, it has to be fixed in that code.